The command-line tool can only write the three astrolabe pages (tq_materb, tq_rete, tq_mater) as A4 PDFs. The project can now draw pages as SVG as well, but a command-line user has no way to get them. I want the tool to accept `--format pdf|svg`, with PDF as the default so existing use is unchanged. The SVG files should hold the same kit as the PDFs, and the help text should stop promising PDF only. An unknown format, or the option given with no value, should be a usage error that writes nothing.

Right now `run` sets up the CLI11 app with latitude, `-o`, `--stars`/`--no-stars` and `--footer`. It fills a `tq::KitSettings` with the footer and then the latitude, and the driver writes the pages. The app description says "three A4 PDF pages" and lists the `.pdf` names. Nothing on the command line reaches the output format, so an SVG kit can't be asked for from outside.

My plan is an `--format` option bound straight to a `tq::OutputFormat` variable that defaults to `pdf`. I'll map the text "pdf"/"svg" to the enum through a `std::map` and a `CLI::CheckedTransformer` with `CLI::ignore_case`. That way CLI11 rejects any other value during `app.parse`. The existing catch already turns parse errors into exit status 2 before anything is written, so I don't need a hand-written check, and the error names the option. I also considered taking a string and comparing it myself after parsing, but that duplicates what the transformer gives for free and risks an ad-hoc error path. I'll put the value into `settings.options.format` next to the footer. Probably the driver already derives the file names and the drawing from that field, so nothing else in this file should need to change. I'll reword the description and the usage comment at the top of the file to say "PDF or SVG".

Tests should cover two things. First, `--format png` and a bare `--format` must exit with 2, name `--format`, and leave the folder empty. Second, `--format svg` must print the three `.svg` names, write exactly three entries, and produce bytes equal to `makePage` for each page with the same input. A footer containing `&` and `<` checks that the SVG escapes text correctly.